When the monitor window gets a lot of traffic, every coloured run it writes is slowed down by rebuilding and registering its text format from scratch, even though the data almost always switches between the same few colour and style combinations. Busy monitoring should stay responsive. Writing runs should get cheaper, with no change to what is displayed.

Today TfrmMonitor::WriteText builds a fresh TMonitorTextFormat for each run. It converts both TColors to QColors, splits the style bits into bold, italic, underline and strike-out, and hands the whole thing to RichEdit->AppendText. Inside the view, that path probably has to look the format up in the store's table every time before it appends. Monitor output usually alternates between a handful of formats, so this work repeats per run. The view is gaining an AppendText overload that takes a format index, plus FormatIndex, whose index stays valid. That lets me resolve a format once and reuse its index.

I'm keeping a small fixed cache in the form instead of a map: four entries keyed on the raw TColor, BgColor and TFontStyles, each paired with its index. A linear scan over four entries is cheaper than hashing, and it matches the "last few used" pattern. On a miss I build the format, ask FormatIndex for its index, and overwrite the next slot round-robin. Empty slots carry Index -1 and must be skipped, so that default clNone colours never match by accident. Because indexes stay valid, evicting an entry is harmless. A test should check that repeated and interleaved runs render in the right colours, including after more than four distinct formats have cycled through.